The bench boards ($1,000, $5,000 and $50,000 of units) exist only inside the bench command. I can't load one into turn or simulate to trace or profile it, or time a single board on its own. I want the bench command able to write each board out as a scenario file and able to time just one board.

Today the bench boards live in BenchBoards(), and RecordBenchBoard copies a board's terrain and units into the recorded grids. Nothing turns a board into the scenario text that turn and simulate read, so the only way to look at one of these boards is through bench itself. I'll add a function beside RecordBenchBoard that renders a board as a scenario. It writes a comment naming the board's value, kBenchSeed as the seed, treasury 0, chaos equal to the board's value, turn 0 and strategy 0. Then it writes the terrain and units sections through BoardRows from game_log.h, which is why that header gets included. Reusing BoardRows keeps the grid format identical to what the scenario reader expects, so I don't keep a second formatter that could drift from it.

The CLI's Bench needs two new options. --write-boards DIR writes bench_V.txt into DIR for each board and times nothing, with an error when a file cannot be opened. --board V times only that board and prints no signature. It must reject any value not among the boards' values. The usage text has to describe both options. A test should check that each written file, run through turn or simulate, starts from the same state bench starts from: chaos equal to the value, zero treasury, the bench seed.